Today the data modules only hold the SQL text of each query. Every caller that runs a select must also pass in the list of result columns and their types. The box code keeps its own copy of the box column layout, and the reason-for-removal code does the same for its columns. Those lists sit far from the SQL they describe, so when a query changes, its column list can easily fall out of step. Each select query should carry its own result layout, so that callers just run it and read the fields by name.

Right now the box data module's constructor builds plain strings and stores them in members prefixed with m_: m_qryPegar, m_qryPesquisar, m_qryStatusParaAlterar, and the update, insert and delete statements. The fetch and search queries share one column fragment that joins tbCaixaTipo, tbCaixaStatus and tbCaixaMotivoRetirada. The typing of those columns lives somewhere else, in the business-object file that runs the query. That file has a CamposCaixa list covering cdCaixa as a 64-bit integer, the type, status and reason codes as integers, and their names as text. It passes that list to conexao().consultar alongside the command.

The cause is structural. The SQL and its result schema are two halves of one thing, but they are declared in separate files. The box case is one instance. The same split appears in the reason module and the saida and saida-volume modules. Those modules are moving to a form where each query member is initialised from a pair of SQL text and field list, and consultar no longer takes a field list. The box module has to follow, or its callers will break once the list argument disappears.

I'll move CamposCaixa into an anonymous namespace at the top of this file, unchanged in content. Both qryPegar and qryPesquisar will be built from their SQL plus that list, since they select the same columns. qryStatusParaAlterar only reads cdCaixaStatus, so it gets an inline one-entry list typed as an integer. Its text still goes through arg with dialeto().bloqueioTabela() and bloqueioFinal(), so the locking behaviour is untouched. The update, insert and delete statements return no rows, so they stay as plain strings assigned to the renamed members. I'm dropping the m_ prefix on all of them, matching what the saida modules now do. That probably means the header's members become public data (or the accessors change), and callers using accessor syntax like qryPegar() need a look.

The alternative would be to keep the field lists in the callers and only move the constant. That would leave the signature of consultar split across modules, which is worse. Another option is deriving types from the driver at run time. But the explicit lists exist precisely to fix the types, for example cdCaixa as Inteiro64 rather than whatever the driver reports, so I'll keep them explicit.

Beyond this file, the header must declare the new member types. The box business-object file must drop its CamposCaixa copy and its field-list arguments to consultar; the reason file shown already has its CamposMotivo removed in the same sweep. Any other caller of the box queries needs checking too. One edge case is that each column name must match the SQL's aliases exactly, since reading by name is now the only link between them. The coalesced name columns must keep their aliases nmCaixaTipo, nmCaixaStatus and nmCaixaMotivoRetirada.

A test should fetch one box and search a range. It should then check that cdCaixa comes back as a 64-bit integer, the codes as integers, and the names as text, including when the joined rows are missing and the coalesce yields an empty string. It should also read the status through the locking query and confirm cdCaixaStatus is an integer. Finally, it should run the return, reactivate, insert, remove, in-store and delete commands to confirm they still execute without any field list.